The preview's copies planner works from a project-list file entry, but the repeated-copies sheet planner and the print-size check only accept the reduced file facts. Every caller has to convert the entry by hand first. The planner should accept a project file entry directly. It must give the same layout and the same error messages as planning from the facts.

Today plan_repeated_copies_sheet and file_print_size take a FileFacts, and file_facts() turns a FileEntry into one. The preview has a FileEntry in hand, so each call site would have to spell out the conversion. I'm adding overloads that take a FileEntry and forward through file_facts(), so the validation and layout logic stays in one place. I'm not duplicating the logic or changing the facts-based signature, because other callers probably rely on it. The header needs to include the project model for FileEntry. That ties the jobs header to the gui shell header, which is a bit awkward but keeps the entry type where it already lives.

The test should pin down two things. First, a bad entry, here with an infinite override height, makes the entry overload return false with "File 'a.png' has invalid size metadata." so the errors match. Second, once that override is set to zero, planning from the entry and planning from file_facts(entry) give identical placed instance refs: four placements for four 3×2 copies under default JobSettings.